The main patient-search window is not usable from the keyboard alone. When it opens, the initials field has no focus. Tab inside the results grid walks from cell to cell and wraps round without ever leaving the grid. Enter or Space cannot start the "Compila" output for a row. A screen reader gets little from the grid: the action column has no heading it can read, and the action cell does not say which patient it acts on.

A doctor should be able to do the whole job with the keyboard: type the initials, Tab into the grid, pick a row with the arrow keys, press Enter or Space to produce the output, and Tab on to the lists. The chosen row's action should be clearly visible and should be announced properly.

Right now setUpGrid turns on tab key navigation for gridDati, so Tab moves from cell to cell. The grid also ignores Enter and Space. The only way to run an output is a mouse click that reaches gridDatiCellClick on the Scrivi column. FormShow clears the label and reloads the combo but never puts focus on editCognome. The form also never calls nameControlsByLabels the way the login form does, so its controls have no accessible names.

The cause of the trap is the tab key navigation itself. With it on, Tab from the last cell goes back to the first cell, and focus can never leave the grid. I'll turn it off. Tab then goes on to the certificate and format lists and back round to the initials, and the arrow keys handle movement between rows.

For activation, I could subclass QTableView or listen for the activated signal. But activated fires on different keys in different styles, and a subclass would mean changing the .ui file. An event filter on the grid is simpler. The form already filters the grid's viewport and header for mouse moves, so I'll install it on the grid too. In the filter, Return, Enter or Space with no modifier other than the keypad one calls gridDatiCellClick with the current row's Scrivi sibling, and the event is consumed. Autorepeat presses are eaten as well, so holding the key down doesn't fire the output again and again. Going through gridDatiCellClick means the key path gets the same "not again while running" guard that a click gets.

To make the target visible and predictable, I'll keep the current index pinned to the Scrivi column. A currentChanged handler moves any other valid column back to Scrivi, which also makes Left and Right do nothing in practice. The styles' own focus rectangles are faint on a selected row, or only appear once the keyboard has been used. So a small delegate on that column removes State_HasFocus before the normal paint, then draws a 2-pixel frame of its own. The frame uses HighlightedText on a selected row and Text otherwise, so it contrasts with whatever is behind it.

For accessibility, the model answers AccessibleTextRole. The Scrivi cell reads as the action followed by the patient's surname, first name and birth date, with any empty parts left out. The header returns the action's name for the blank Scrivi column. I'll give the grid an accessible name made by joining the headers of the visible columns. I'll also call widgets::nameControlsByLabels on the form, which is the function the login form now uses instead of the platform one.

The test should use only the keyboard. Focus starts on the initials. After typing, the reload brings up three rows. Tab goes to nome and then into the grid. The current index there is row 0's Scrivi with that row selected. Down then Left ends on row 1's Scrivi. Return runs ap68 5032, and a second Return sent while that output is running adds nothing. Down then Space runs ap68 5033. Tab then goes to certificate, format, and back to cognome.